The DIB drawing tests carry a separate test for the alpha-plane case alone. It is a few lines that build a 3×1 BGRA image and check one draw. Across the test suite we are cutting small standalone tests and one-off helpers so the files read as fewer, fuller tests. The alpha blending check should join the neighbouring drawing test that already builds an image and draws it. Its expectations must not change: a fully transparent pixel leaves the background, an opaque one paints red, and a half-transparent one blends. The result should be one clearly named test in place of two.

Right now ShrinkingSamplesByTheRatio builds a CDibImage and draws five columns into two, checking the sampled columns. A separate AlphaPlaneBlendsOverWhatIsThere test makes its own CDibImage from a three-pixel BGRA array with an alpha plane. It draws that onto a fresh 3×1 Surface and checks three results: the transparent pixel stays kBackground, the opaque one becomes 0xFFFF0000, and the alpha-128 one becomes 0xFF870F17, half of each. Both tests build an image, draw it once at its own origin, and read pixels back. The second adds little scaffolding of its own.

I'll move the alpha block to the end of the shrinking test and rename that test to ShrinkingSamplesByTheRatioAndAlphaBlendsOverWhatIsThere, so its name still says what it covers. I could have appended the block to the clip test instead. But the clip test is about where painting stops, and the shrinking test is already about what colour each drawn pixel gets, so blending fits there better. The sibling changes in other test files follow the same pattern. They inline a small Letters helper and a Build helper, and they flatten an if around an assertion.

One subtlety is that I'll reuse the same `image` object and call CreateFromArray on it a second time. The test then also relies on re-creating a CDibImage replacing the earlier 5×2 picture completely: the new size, the 32-bit depth and the alpha flag must all take effect. If something stale carried over, the 3×1 draw would probably give wrong pixels or a wrong return value, so the merged test covers a little more than before. The first Surface is already named `s`, so the new one needs its own name; `blended` says what it holds.

The test should keep exactly the old assertions. CreateFromArray must succeed with width 3, height 1, depth 32, stride 12 and alpha on. Draw must return 1. Pixel 0 must equal kBackground, pixel 1 must be 0xFFFF0000, and pixel 2 must be 0xFF870F17. I'll keep the comment giving the blend formula, (target × 127 + image × 128) / 256, so the odd-looking expected value stays explained.